When I write a file to a machine, the write window never suggests a name for it, even when that port was already given a name. The read window already offers the name last used on the port. The write window should do the same. The suggestion must stay a suggestion: the write's history entry carries the name only if I take it, and is recorded unnamed otherwise. Without this, names given once on a port get lost on every write.

The read path names the port through the worker's deviceFound signal. The read window uses that signal to look up the name last used on the port and offer it as a proposal. That signal is emitted only from TransferWorker::OnIdentified, which fires when identification text arrives. A write's search probably never reaches that point. So the write window is never told which port the device was found on, and it has nothing to offer. What the write does report is the status kdm::sid::kCheckingFile: it moves on to check the file against the device only once the search has found it. I'll pull the emit into a small worker-side helper, TellDeviceFound. It reads FoundPortOf(context_.link) and queues deviceFound. OnIdentified keeps calling it. OnStatus calls it too, but only when kind_ is Job::kWrite and the id is kCheckingFile, so reads aren't told twice. I'd rather not add a separate write-only signal, because the window probably already listens to deviceFound for reads and can reuse that handling. Whether CDownload wires this up to its MachineName proposal the way the read window does still needs a check.

The test should set the backup-before-write setting off and store "Press 7" for COM3. It then runs the write dialog twice, once refusing the proposal and once taking it. At the write's last box, the device was found long before and the entry is not kept yet. Both runs must have offered "Press 7". Each run adds one history entry. The newest entry is named only when the proposal was taken.